The alarm's media command strings ("play bgm", "stop bgm", "close bgm", and the two halves of the open command around the path) are spelled out separately where the alarm sends them and where the command parser reads them. They should be defined once, shared by both sides, so they cannot drift apart.

Today the header that declares MediaCommands only describes the command strings in a comment. The alarm code keeps its own copies of kOpenBeforePath and kOpenAfterPath in an anonymous namespace and sends "play bgm", "stop bgm" and "close bgm" as literals. The parser in the other file also keeps its own copies and compares against its own literals. If one side changes a spelling or the alias, the other side silently stops understanding it. The contract belongs to the MediaCommands interface, so I am putting inline constexpr string_views in that header. I am not adding a helper that builds the open command, because the alarm already assembles it from the two pieces.

Both users then drop their local copies and use the shared names. The parser's note, that a path may contain `"` and even `" alias ` and runs to the last `" alias bgm`, moves next to parseCommand. The behaviour must not change. A test should check that each command the alarm sends still parses to the expected verb, and that an open path containing `" alias ` still round-trips whole.